Each note window sends the application icon to the X server at sizes up to 128 pixels. The application-wide window icon should carry only the small sizes a desktop shows beside a window. The tray icon must stay sharp at whatever size the tray draws it, not be enlarged from a small bitmap.

Right now `showTrayIcon` builds the `QSystemTrayIcon` from `QApplication::windowIcon()`, which today is the full SVG resource. Each note window instead gets a trimmed copy from `noteIcon()` in the note window code. That copy holds pixmaps at 16, 32 and 48 and is rebuilt through a static cache keyed on the application icon's `cacheKey`. I want to drop that per-window workaround and make the application's window icon small in `main` itself, through `ApplicationIcon::forWindows()`. Then every window, including dialogs and browsers, inherits the small set. The catch is that the tray borrows the window icon, so it would suddenly get only small pixmaps and scale them up on large or high-density trays.

So the tray should ask the shared helper for the vector form, `ApplicationIcon::scalable()`. I could keep the SVG as the window icon and trim it per window, but that is the cache-and-copy logic I am removing, and it misses other top-level windows. The early return when no tray is available or `m_tray` already exists stays as it is. This file needs the new header included. A test should check two things: the tray icon renders a large pixmap from the vector source, and the application window icon lists only the small sizes.